A run on a large theory cannot be interrupted. A long attack chain searched with the trace on keeps the program busy for seconds, and a theory with many even cycles can sit in the preferred-extension walk for a long time. The only way out is to wait. I want a run to be stoppable from another thread and to end almost at once when asked. A stopped run should say "*** Stopped ***" in the area it was writing to, keep what was already computed, such as the grounded extension, and leave the next run unaffected. After rephrasing, the rephrased-input area should also scroll back to its start.

Today a run goes straight through: grounded extension, option search, preferred walk. Nothing is checked along the way, so once it starts it only ends when it finishes. The options search and the preferred walk also carry argument names as strings inside each labeling. The run-test helper shows this: it builds labelings by adding name strings, and `PreferredLines` takes the labelings alone. On a chain of twenty thousand links with the trace on, that search is the part that takes seconds. Each step compares and copies strings.

The obvious shortcut is a global "stop" flag, or abandoning the worker thread. A global flag would outlive the run and could leak into the next one. Abandoning the thread would leave the text areas half written. I would rather pass a per-run context into `ComputeAllOptions` and `ComputePreferred`. The search and the walk check it often enough to return within milliseconds. The same context can publish progress (current phase and how far through the arguments it is), so a caller, or a test, can tell where the run is. At the same time I am moving labelings onto integer ranks from an argument index built once per run. That cuts the cost of each step, and it means `PreferredLines` and `LabelingText` need the index to turn ranks back into names. Callers and tests that used to build labelings from strings now go through the index.

Where the stop lands decides what the user sees. If it arrives during the option search, the trace area gets "*** Stopped ***" as its last line. The options area stays empty, because a partial options listing would mislead. The extensions area still opens with "Grounded extension", since that was computed before the search. If it arrives during the preferred walk, the options listing is complete and stays, and the stopped line goes at the end of the extensions area instead. Either way the run reports that it did not complete. A fresh context for the next run must start clean: a small cyclic theory at depth 0 without trace should complete normally, write no stage lines, and list its preferred extensions.

There are timing edge cases. A stop requested before the run has reached a checkable phase must not be missed. A run that finishes just before the request arrives would make a test pass for the wrong reason. The bound on how quickly a stop takes effect has to allow for sanitizer builds, which slow every step several times. Letter case also needs care under ranks. Names that differ only in case should still list separately in `PreferredLines`, with repeated texts listed once.

For the rephrasing, the rephrased area should ask once to have its caret reset to the start after a run. The request should be consumed when read, so a second read reports nothing.

The tests should pin down the following. On the long chain, a stopper thread waits for the options phase, pauses briefly, and confirms from the progress that the search has not yet passed the last argument. It then requests the stop, and the run must return within the bound with the messages described above. On sixteen even cycles, a stop during the preferred phase leaves "*** Stopped ***" last in the extensions area, the grounded header first, and the options area filled. Another test runs a small theory and checks the one-shot caret request. The `PreferredLines` test moves onto a parsed theory and its index, keeping its expected lines.